Hostile or broken network traffic can make the server write one log line per datagram, so the same message, differing only in numbers, floods the log and drowns out everything else. Every log object should be able to hold back lines that keep repeating (same category, same text apart from numbers), and later report how many were left out, so nothing disappears silently. The process-wide log should have this on from the moment it is created. Any summaries still pending must reach the log before it shuts down. Logs without the limit should behave exactly as they do now.

Today TLogObject::Log and LogFmt check Passes and then hand the line straight to the pure virtual WriteLine. Nothing remembers what was written before, so a burst of identical warnings triggered by incoming packets turns into one line per packet. The class has a defaulted virtual destructor and no state besides the filter bytes.

I want the limit in the base class, not in each sink, because every concrete log goes through Log and LogFmt. I will add a private Emit that sits between those two calls and WriteLine. It asks a TLogRateLimiter whether to admit the line, writes any summaries that have become due, and then writes the line if it was admitted. When no limiter is set, Emit calls WriteLine directly, so existing objects keep their current output. I still need to check whether LogEnter, LogLeave and their Fmt forms route through Log. If they call WriteLine some other way, they bypass the limit. The limiter takes a TClock so tests can drive time. The process log will pass SystemClock() in CreateLogObject right before Open.

The limiter is held through a std::unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. Once I declare a destructor, the implicit move operations are gone, so I declare the move constructor and move assignment as noexcept and default them there too, along with the default constructor. Copying becomes deleted because the move operations are declared, which is fine for a log sink. The pointer is set "before sharing, or never", so I add no lock around it. Whether the limiter's own state needs its own synchronization when several threads log at once still needs a look.

Flushing cannot happen in the destructor. WriteLine is pure virtual, and by the time the base destructor runs, the derived part is already gone. So I expose FlushRepeats, which writes whatever TakePending returns, and ReleaseLogObject calls it after moving the object out from under the lock. That way the pending summaries are written before the log closes. FlushRepeats does nothing when no limiter is set. The category is cut to kMaxCategory before it reaches Emit, so the limiter works on the truncated category. The filter runs first, so lines the filter drops never count as repeats.

A test should use a fake clock and check several things. Repeated lines with varying numbers are held back after the limit. A summary line comes out before the next admitted line once it is due. FlushRepeats writes pending summaries and writes nothing when there is no limiter. An object without LimitRepeats writes every line unchanged. A moved-from object hands its limiter to the object it was moved into.